The database test source is formatted unevenly, like several other sources in the project. Its includes are not in sorted order, some statements run past the line width the other code keeps to, and one short call is wrapped although it would fit on one line. Running the formatter over the file produces churn, and real edits get buried in whitespace noise during review. The file should match the formatter's output exactly, with includes sorted and long statements wrapped the way the formatter wants. The tests must keep doing exactly what they do today.

This test file exercises the connection, quoting under NO_BACKSLASH_ESCAPES, the room copy into working tables, bill-number matching as text and as integer, and WorkTableModel editing, all against the real test server. The behaviour is fine. The problem is layout. The include block lists db/BillNumber.h after db/SqlTrace.h and workspace/WorkTableModel.h before tests/support/TestDatabase.h, so it is not alphabetical. Several calls are longer than the width the rest of the code uses: the insert with db_->quote(value), the grouped select, model.writeRow with its two-pair initializer, and the QCOMPARE around count(...). Going the other way, the testdb::exec call that alters re_zkasy to add poznamka is split across two lines even though it fits on one at its indent.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The other sources touched in this pass show the same pattern. The save benchmark has an out-of-order include of bench/BenchSupport.h and overlong printf and exec calls. The printouts and numbering code have long QStringLiteral SQL strings that need rewrapping. So I am doing one formatting pass across all of them, not fixing this single file.

I am letting the formatter decide every break instead of choosing breaks by hand. Hand-chosen breaks are how the file drifted in the first place, and a formatter-clean file stays stable on the next run. One option is to sort only the includes and leave the long lines alone. That would still leave the file failing a format check, so I am not doing it. I am also not splitting or rewording any SQL string literal to make it shorter. Adjacent string literals concatenate to the same text however they are broken, so moving a literal onto its own line, or moving `.arg(number)` onto a continuation line, changes nothing at runtime.

There are a few things to check in the edge cases. The literals contain escaped quotes, backslashes, `\r\n` sequences and non-ASCII text such as "Snídaně", "Oběd" and "ČÍSLO". Rewrapping must not touch the characters inside any literal, or these tests would start comparing different strings. Reordering the includes is safe only if no header depends on another being included first. The headers here are probably self-contained, but a build will confirm it. The comments, including the one about the suite having extra columns, must stay where they are.

Nothing else in the code needs to change. No signatures, queries or assertions are affected, and the test expectations (the `5.0` sum, the `1` count, the header text) stay exactly as written. Only the line layout and the include order differ.

For verification, no new test is warranted because the change adds no behaviour. What I want to pin down is that the existing suite builds and passes unchanged against the test database. I also want a second formatter run over the file to produce no further edits, which is the real guarantee that the layout will not drift again.